Several places in the project read or write little-endian WAV headers, and each keeps its own private copies of the same small helpers for putting and getting 16- and 32-bit fields and four-byte tags. The copies differ slightly in form, and any fix or review has to be repeated in each one. This test helper's WAV builder is one of those copies. It should use the project's shared little-endian byte handling like the other WAV code, with no local helpers, and it must still produce the same bytes so that existing tests keep passing.

Today the test helper's MakeWav assembles a RIFF/WAVE file into a std::vector<uint8_t> through three file-local helpers. Put16 pushes the low and high bytes, Put32 is two Put16 calls, and PutTag inserts four characters. The function writes the RIFF tag and size, then WAVE and the fmt chunk with its fields. Next comes an optional LIST chunk whose body is filled with 'x' to reach paddingBeforeData. Last it writes the data tag, the declared or real data size, and the samples. The audio WAV writer, the Vorbis ParseWav/MakeWav code and a WAV-reading tool carry near-identical helpers, and all of them are moving onto a shared ByteWriter/ByteCursor in platform/byte_cursor.h. This file should follow.

I'll build a platform::ByteWriter over the same vector v and swap each Put call for U16, U32 or Bytes. "WAVE" and "fmt " are adjacent, so one Bytes("WAVEfmt ") call writes the same eight bytes as the two tags. It also matches how the other writers now spell it. For the samples, I'll call Bytes with the data pointer and size instead of v.insert, so all output goes through the writer. The anonymous namespace becomes empty and is deleted.

One subtle point is the LIST padding, which still calls v.resize directly on the vector behind the writer. That only works if ByteWriter appends to the referenced vector and keeps no position of its own. Every Bytes/U32 call would then land after the padding. This is probably how the other call sites use it, but I should confirm it in byte_cursor.h. Otherwise the data tag would overwrite the filler. Bytes must also write exactly four bytes for a string literal, with no terminating NUL. The uint16_t fields (channels, bits, blockAlign) and the uint32_t arithmetic stay as they are, so the encodings should match.

The existing tests that consume MakeWav are the real check. A byte-for-byte comparison against the old output would pin it down. It should cover a layout with no padding, one with paddingBeforeData set, and one with a negative and with an explicit declaredDataSize. Header length, field offsets and total size must be unchanged.